The command-line record commands (show, add, edit, lock, history) still reach into the notebook's record list and drive it directly. They call its add and deactivate methods and hold it through a writable reference. That goes round the storage facade, which is meant to be the single way front ends act on a notebook, with all bookkeeping kept in one place. The CLI should open, create and close records only through the facade's own actions. Anything it reads from the record list should be read-only, so the facade can stop exposing a mutable list.

Today Show, Add, Edit, Lock and the history helper use nb.Records() as a mutable TKvDataRecords. Add starts a record with nb.Records().Add(). Show, Add and Edit end by dropping the open record with nb.Records().Active(false), and the history helper does the same. Show and Lock also bind the list to a non-const reference, even though they only read getters such as IsLock on it. The facade is changing so that its configuration row and record list become private and Records() returns a read-only view. Once that happens, these call sites will stop compiling and have to go through TKvDb actions instead.

The facade gains the matching actions: NewRecord wraps the list's Add, and CloseRecord wraps Active(false). So I reach the facade via nb.Db() and call those. Behaviour stays the same, because each action forwards to exactly the call it replaces. In Show and Lock I make the local reference const, which is all they need. I could have given the CLI notebook wrapper its own close and new helpers. But the facade is where the window's detail page is also moving (NewRecord, FetchRecord), and sharing one path keeps the front ends consistent.

Edge cases are about order. Add reads the new id from the record table before closing, and that order must stay. Edit closes whether or not anything changed. The history helper closes only when it fetched a locked record. I still need to check that nb.Record(), nb.FetchCurrent and any other use of the notebook's list in the CLI sources compile against the read-only Records(). Any remaining mutable use elsewhere in the CLI has to move onto facade actions too. Tests should confirm that show, add, edit and lock still print the same output and return the same codes. Add should still print the new record's id. After each command the record table should be closed, so a later command in the same process starts clean.